The recorded voice units come out at inconsistent loudness. The faintest one, F, is expected to be stored near the level of other quiet units rather than being pushed up, and the level checks need to accept that quieter floor. It is also wanted that every voiced unit, once its marked period boundaries are set aside, repeats at the voice's actual pitch of one glottal pulse every 100 to 147 samples. That should hold even where a single marked period, such as ZV's 277 samples, covers two pulses. Without this, pitch marking could silently drift to octave errors.

The parameterised `Recording` suite today requires every unit to peak above 500 and to have an RMS above 100. The comment I am adding explains why that no longer fits. F is to be stored near dita's level, 26 dB below the vowels, because the engine lifts it about 3.5-fold, which puts its peak near 300. So I lower the floors to a peak above 250 and an RMS above 50. The ceiling of 32767 stays, and the test still rejects silence and clipping.

Nothing in the suite checks that a voiced unit's sound actually repeats at a believable pitch. Marks can be wrong. ZV has a marked period of 277 samples that spans two glottal pulses, so measuring pitch from mark spacing would give the wrong answer. Instead, I gather the samples inside the spans that `Periods(scanned_)` returns and remove their mean. Then I autocorrelate over lags from 22050/400 to 22050/60, which covers roughly 60 to 400 Hz at the 22050 rate, and take the lag with the largest sum.

For this test I only need the autocorrelation peak, not normalised correlation. I assert that the best lag lies between 100 and 147 samples. Unvoiced parameters return early, since they have no pitch. One edge case is that subharmonic lags of a clean periodic signal can score nearly as high as the fundamental. This is not kept in check by the search range, which tops out at 367, beyond double 147's periodicity (294), so a subharmonic lag can fall inside it for every unit. I should still confirm that on the full inventory. The recordings themselves, and F's stored gain in particular, have to change alongside this for the new bounds to hold.